The new `tolctl status` command reads many printers in parallel. Like `apply`, it has to put every target on the same device into one sequential lane, so that two jobs never open a device at once. Today only the apply rollout knows how to form those lanes. The lane rule should be shared rather than copied, so both commands group targets the same way.

In the rollout file, `Lanes` walks the plan's printers in order. A printer with an empty `target.device` (a TCP printer) gets a lane of its own. Printers that name the same device share one lane, found through a `std::map` from device to lane index, so a lane's first appearance sets its position. The result holds indexes into `printers`. The status command needs exactly this grouping, but over its own list of `Target`s rather than `RolloutPrinter`s. I am moving the loop next to `TargetIdentity` in the targets module as `TargetLanes`. It takes a count and a `std::function` that returns the target for each index, so each caller can keep its own element type without building a copy of its targets.

`Lanes` becomes a thin call with a lambda that returns `printers[i].target` by reference. The `<map>` include moves with the loop. The behaviour must not change: the lane order, the index order inside each lane, and one lane per device. A test should pin this down with mixed TCP and device targets, a device that repeats after other targets in between, and an empty input.